Kept buffers cannot be analysed again from the same starting point, because the band filter bank's state between chunks cannot be saved and restored. The filter bank should carry its state so it can be saved and brought back, as the sound level meter already needs.

Today TBandFilterBank carries state from one chunk to the next, but nothing outside the class can save or restore it. That state is each stage's decimation phase (KeepNext), each section group's memories (S1 and S2), and each filter's TTimeWeighted Energy level. The sound level meter is becoming a TCarriedState and visits FFilters as part of its own state. So the filter bank has to be visitable too, or a restored meter would resume with stale band levels and filter memories.

I follow the pattern the other analysers are taking on. I derive from TCarriedState through CRTP, befriend it, and give the class one static EachState template that takes either a const or a non-const self. A single visitor walk then serves both saving and restoring, so the two cannot drift apart. Anything that does not change between chunks, such as the coefficients, stays out of EachState. Probably the Energy visit relies on TTimeWeighted being visitable, which still needs a look. A test should process some chunks and save the state. It should then process further chunks, restore, and process those chunks again, checking that band levels and filter outputs come out bit-identical, including across decimation phases.